The monitoring card dialogs each repeat the same light-theme widget boilerplate. That includes the Inter-font plain-text label with a coloured palette, and widgets with a flat palette fill for error or warning boxes, dividers and icon tiles. The copies can drift out of step and are noisy to read. Give the dialogs one shared set of these light-theme parts so they look the same and stay maintainable.

In this file the anonymous-namespace text() helper builds a QLabel by hand. It sets plain-text format, applies interFont(px, weight) and puts the colour into the WindowText palette role. The error label m_error gets its pale red 0xFFFEF2F2 background through setAutoFillBackground and a Window palette entry. The history and inventory dialogs carry the same label body. They also hand-build 1px 0xFFE2E8F0 rules and icon squares filled with 0xFFF1F5F9. I'm moving these into a shared monitoring header with label, fill, divider and iconSquare helpers, and each dialog will include and call it.

Here I keep text() as a one-line wrapper around light::label instead of rewriting every call site. That keeps the change small, and the local name still reads well. For the wrapper to be a faithful swap, light::label must keep the plain-text format, the Inter font and the WindowText colour. The error box becomes light::fill(m_error, 0xFFFEF2F2), and fill must also turn on auto-fill for the background to show. The margins, word wrap and hide() stay as they are. The inventory file's text() had a parent parameter that the wrapper drops, so any caller there that passes a parent needs checking. A test should confirm that the error label still shows that background colour and renders text as plain text.